The comments that mark where this loop-head joining departs from the literal rewrite rule only say "beyond the rule". They give no way to tell which departure is meant, or to find the same departure elsewhere, such as the "do;" handling shared with the block-opener code. Each departure should carry a stable, numbered tag used the same way in every file.

Two comments in this file describe extra behaviour. The note on kForTwoParts says each "do\s" also takes a ";" after "do" ("do;", Lua 5.2's empty statement, which the clean-up removes), so the next run's head is joined on the first run. The note on the global head replacement says a head is joined only where the next run joins it too (NextRunKeepsPartAlone), so "for i = 1, n/2 do" stays broken. One says "beyond the rule" and the other says it only in passing. The same "do;" idea appears in SkipSemicolons in the block-opener code, and nothing links the two.

I am tagging the "do;" note as M20, matching SkipSemicolons, and the next-run check as M12, in the same "Mend Mnn:" form the other files use. The wording otherwise stays the same and no code changes, so behaviour is unchanged and a build is enough to check it. I still need to make sure M12 and M20 are not given to unrelated mends anywhere else in the project.